Each time a channel's reply completes, the polling cycle builds a formatted trace note: the channel number, the value with its unit, and the milliseconds since the cycle began. It does this even when the port's trace is off and the note is then discarded. That string work happens on every reply in the hot loop and is wasted. The note should be built only when the port is actually keeping its trace.

Today `PollingCycle::stamp` records `replyCompletedAt` from `clock_.tickCount()`. Then, whenever the channel has a lease in `VoieSerie` and a cycle is open, it calls `traceNote` with a `coreArg` string. That string is built from `std::to_string` on the index plus one, from `NomValeurUniteCourante` on the current value, and from the elapsed milliseconds. The lease's `traceNote` passes it through the pool to the port, and a port with its trace off probably just drops it. So all the formatting cost is paid before anyone knows whether the note is wanted.

I'll give `PortLease` a `tracing()` query. It answers from the pool's slot: whether the slot has holders, and whether the trace setting of the last holder is on. An empty lease answers false. `stamp` then checks this query before building the note. The timestamp is still recorded unconditionally. The test should pin that every lease agrees with the port's real trace state through the pool switch, and also with a traced lease and an untraced lease taking over, with the earlier state coming back when a lease goes away. It should also pin that an empty lease reports false.